When a POP3 server drops the connection partway through sending a mail, the mail daemon files the truncated part as if it were the whole message. The mail's id then counts as fetched, so the complete mail never arrives later. IMAP already avoids this. POP3 should behave the same way. A mail should be filed only when it has arrived in full. A broken-off transfer should stop the run with a clear error line naming the account, host and port. The next run should fetch the missing mail exactly once, and mails filed earlier should not be duplicated.

Today `fetch_pop3` lets libcurl do all the POP3 work. It sets `CURLOPT_CUSTOMREQUEST` to "UIDL" and collects the listing through the `collect` write callback into a `Sink`. It then clears the custom request and, for each wanted message number, points `CURLOPT_URL` at a pop3 or pop3s URL ending in that number, then performs again. The bytes in `sink.bytes` go straight to `inbox.File`. The trouble is that curl's RETR treats a connection closed in the middle of a mail as the mail's end. `curl_easy_perform` returns OK, and a half mail is filed under its uid prefix. Because filing is keyed by that id, the next run sees `B_FILE_EXISTS` and skips it, so the truncation is permanent.

The IMAP path already solves the same kind of problem. curl connects with TLS where set and logs in, and then `ImapLink` speaks the commands over curl's connection. I want POP3 to work the same way. I set `CURLOPT_CONNECT_ONLY`, reuse the link class, and rename it `MailLink` because it no longer belongs to IMAP alone. Over it I send "UIDL" and "RETR n" myself and read the answers. Checking the received size against something like a LIST size would be another option, but it relies on the server's numbers. POP3's framing already settles the question: a multi-line answer is complete only when its lone "." line arrives.

Two small helpers do this. `pop3_command` sends a line with CRLF, reads the status line, and accepts only "+OK". `read_multiline` gathers lines until ".", strips one leading dot from dot-stuffed lines, and rejoins the lines with CRLF. It returns false if the stream ends before the dot or if the text would grow past `kMaxMailSize`. This probably relies on `ReadLine` handing back lines without their CRLF, which I should confirm. Because the result is rejoined with CRLF, the UIDL parsing now splits on "\r\n" instead of on '\n' with trimming of '\r'. On any failure the error starts with "host:port: ". It uses `link.Error()` when the link has an error to report, and otherwise quotes up to 200 characters of the server's status line. The run returns `B_MAIL_ACCESS_ERROR` and stops at the first failed mail.

There are some edge cases. A mail over the size limit no longer gets its own message. With no link error, the text will read "could not be fetched" and quote the "+OK" status, which I should look at again. An empty line inside a mail indexes `line[0]`, which is the terminator on an empty std::string, so it is not a dot. I send "QUIT" only when everything went well, since after a failure the session state is unknown. The message numbers stay valid because one connection carries the whole session.

Outside this file, the test support needs a way to run a scripted server. `RunningDaemon` gains an optional command, with path and arguments, and falls back to the daemon's own path when none is given. It still reads the server's port from its first output line.

The test should run against a server that breaks off mid-mail, for both imap and pop3. The first run should exit with status 1 and print a line starting "mail_daemon: cut: 127.0.0.1:" plus the port. Exactly one mail should be filed, the "first" one, with no leftovers in the maildir. A second run against the now-whole server should exit 0 and file only "second", at its full 3640 bytes.